Clicking "new day programme" in the calendar's day programme list always creates a programme, even after the device's limit is reached (10 on the standard device, 20 on the upgraded one). Programmes past that limit are never sent to the device, so they silently do nothing. Clicking "new" should do nothing once every slot is taken. When a programme is deleted, its number should be free to use again.

Today CDayprogDlgListView::NewDayprog only checks that there is an active document, then creates a new CDayprog. Nothing compares it against what the device can hold, so the user can make programmes the device will never get. GetMaxObjectCount(OT_DAYPROG) probably already gives the right limit for the device variant. The obvious check is to compare the programme count with that limit. That is not enough, though. What matters is whether some number from 1 to the limit is free, and deletions can leave gaps. So I walk n from 1 to the limit and ask the ID manager's GetBaseDevice(n, OT_DAYPROG) for a free slot. If none is free, I return before allocating. I still need to check that the number assignment inside Create really picks the lowest free number.

The test should cover both variants: click new one more time than the limit, then check that the document and the list both hold exactly the limit. Then delete the third programme, click new again, and check that the count is back at the limit with number 3 filled again.